The recapitulation is slower than it needs to be on large forest units. For every group, storey, species and afforestation row it walks from the loaded compartment down to the stand again by index, although that stand was just found when the stand began. For every storey it works out the stand's category group again. When a compartment ends, every row written to TREKAP.DB looks up each of its columns by name. The results must stay exactly the same, including each stand's tending group in every compartment, but without this repeated work.

Today `ZpracujPorost` finds the stand through `Dilec(dilec)` and `GetIPorost(porost)` and then throws the pointer away. Each later call for that stand starts over. `ZpracujPSK` calls `Porost(dilec, porost)`. `ZpracujEtaz`, `ZpracujDrevina` and `ZpracujDrevZales` go through the helper `Etaz`, which calls `Porost` and then descends to the group and storey. `ZpracujEtaz` calls `Porost` a second time just to get `GetHlavniKATEGORIE()` and runs `SkupinaKategorie` on it for every storey. In `ZpracujODD`, every row does `FieldByName` for LHC, LHCNaz, ODD, DIL, POR and each entry of `kHodnotyPorostu`. It also rebuilds the LHC code, the truncated name and the compartment number on every row, although they cannot change within the loop.

The calls for a stand's rows follow its `ZpracujPorost`, and the loaded compartment stays the same until `ZpracujODD`. So I can remember the stand that `ZpracujPorost` found, together with its indices, and reuse it. I will add a small private member holding the dilec and porost indices, the `TPorost*` and a cached category group, with 0 meaning not yet worked out. A lookup helper returns the cached pointer when the indices match and otherwise falls back to `Porost`. A call with other indices therefore still gets the right stand instead of a stale one. I will split `Etaz` into a function that takes an already found `TPorost*`, so both paths can share the descent to group and storey. I prefer keying on indices over trusting "last stand seen" blindly, because the fallback costs nothing when the indices match and keeps the code correct if callers ever interleave.

The cache must not outlive what it points to. I reset it in `ZalozSeznamAVychovu`, in `UvolniSeznamAVychovu` and at the start of `ZpracujODD`, since the next compartment reuses the same indices for different stands. `ZpracujPorost` overwrites it every time, even when `por` is null. In that case the helper just falls back, and the callers' existing null checks still apply. The category group is cached only when `por` is the cached stand; otherwise it is computed as before. If `SkupinaKategorie` could return 0, the sentinel would only mean recomputing, which is still correct. The header comment for the class should state this assumption about call order and the lifetime of the cache, and it needs a forward declaration of `TPorost`.

In `ZpracujODD` I will hoist the LHC code, the name cut to 80 characters and the compartment number out of the loop. I will look the columns up once, at the first row after `Append`, into a `std::array` of `lhp::Field*` sized 5 plus `std::size(kHodnotyPorostu)`. The array must be filled in the same order it is used. This relies on the references that `FieldByName` returns staying valid while the table is open and rows are appended. That probably holds, but I still need to check it in the dataset code. Since `std::array` is already used for the tending row, I will include `<array>` explicitly.

`std::size(kHodnotyPorostu)` needs the table to be a real array with a known bound, not a pointer. I should confirm that before relying on it.

The regression worth pinning down is the category group across stands and compartments. I will use two compartments with two stands each at the same indices, giving them different categories so the groups differ between compartment 1 and compartment 2. Each stand gets two groups with one storey, and each stand gets a distinct thinning area, the same for both its storeys. The expected TREKVYCH rows then show each storey summed into its own stand's group and the totals in group 0. A stale cache, either across the `ZpracujODD` boundary or from the previous stand, would move amounts into the wrong group and fail that test. The existing TREKAP row tests cover the column caching.